The parameter-check form can query only local record files picked through the open dialog. Operators also need to query the central database, filtered by a station name they type (empty meaning every station), and switch between the two sources on the same form.

Today RecordQuery reaches its records only through cmdOpen. That shows the open dialog and then calls a private open(path) with the chosen file. The query holds a single RecordSource. The form has no way to open a location that was typed in, and no way to change which source the query reads from. The central database has no file to pick, so what I need is an open that takes a typed station name, and a way to swap the source underneath the query.

I'll make open(location) public and document it as failing the same way cmdOpen does. I'll also add swapSource, which installs a new source and hands back the old one. Then the form can keep whichever source is idle and exchange them when its combo box changes, instead of rebuilding RecordQuery. Records already on screen stay until the next open or query, and the header comment should say so. On the form side, openFile checks which source is chosen, and txtRoad becomes editable with a placeholder while the central source is active. Tests should pin down that swapping returns the previous source, and that central lookups honour the station and the query conditions. That includes treating literal %, _ and apostrophes in name prefixes as ordinary characters.